When someone picks an existing name in the creation window's save dialog and that name is a symbolic link that leads to no file, the book is written over it without asking. The replace question should still be asked in that case, since the dialog never asked about it.

In GradButton2Click I store the chosen destination in confirmedDestination_ whenever it equals the name the save dialog returned. The idea is that the dialog already asked before an existing file was chosen, so writing the book should not ask again. That holds only for a file the dialog could see. A dangling symbolic link probably goes through the dialog with no question asked, because the file it names is not there. Even so, I still treat the choice as confirmed, and the replace prompt when creating the book never appears.

The smallest fix is to also require QFileInfo::exists(destination) before treating the choice as confirmed. exists follows the link, so a dangling link fails the check, confirmedDestination_ stays empty, and the question is left to the book-creation step. That step needs to count a link as taken even when it leads nowhere. The creation side gets its own check for this, since plain exists would skip the link there too. I considered testing isSymLink here instead. But the dialog does ask about a link that leads to a real file, so following the link is the right test. A window test should choose a dangling link, expect exactly one replace question followed by success, and check that the link remains and the book is written through it to its target.